Loading a code's ticks reads each day's columnar copy with its own read call. Many days are small, and for them the fixed cost of each call is most of the time spent, so a long run of small days loads much slower than its size warrants. I want consecutive days of a code to load faster without memory growing with the number of days. The result must stay the same. A day rewritten by an import in the meantime must still be read fresh, and a damaged copy must still be set aside as it is today.

Right now `load_day` handles one day at a time. It rechecks the day's row count against its copy, because an import may have rewritten it, and then reads that single small file with polars set not to use its thread pool. It falls back to re-reading the CSV when needed. `MergedDays::load_next` calls it once per day. So N small days cost N separate read calls, and most of that cost is per-call overhead rather than data.

My plan is to read a few upcoming copies in one `read_parquet` call on a list of paths and cut the result back into days. Reading every day of a code at once would save more calls, but memory would then grow with the number of days. So I cap a batch at a small number of days, kDaysReadTogether = 5. Reading files separately and concatenating them would not save anything. `PreparedDay` gets an `ahead` table and the `ahead_key` of the CSV it was checked against. A new `read_ahead` walks forward from `next_day` and stops at the first day that has a `held` table, already has an `ahead`, has an empty key, or whose current copy no longer has the counted row count. If fewer than two days qualify it does nothing, because one day gains nothing over the normal path. `load_next` calls it before each `load_day`. When the next day already has an `ahead`, the walk stops immediately, so there is no repeated work.

Several edge cases need care. The combined table's length has to equal the sum of the counted rows, and it passes `check_day` before I slice it by each day's `rows`. Any Python `Exception` clears the `ahead` of the whole batch, so each day then goes through the single-day path, which already sets a damaged copy aside. Non-Exception errors still propagate. In `load_day`, I move `ahead` out so it is served at most once. I use it only if the CSV key still matches `ahead_key` and `current_rows` still equals the slice's length. Otherwise the existing checks run, because an import may have landed between the batch read and this load.

Tests should check four things. Batched days must give the same tables as days read one by one. A re-import between read-ahead and load must be picked up fresh. A corrupt copy inside a batch must be set aside and the other days must still load. A lone eligible day must not be batched.